In the doubles dialog, the check boxes in the list of duplicate sounds are hard to see on the list's own colours. An unticked box in particular seems to vanish into the background. Both ticked and unticked boxes should stand out clearly, so users can tell which entries are marked.

FmDoub builds LiDoub as a QListWidget with a fixed-width font and fixed geometry, but it leaves the check indicators to the default style. Because the list is drawn on the application's colour pair, the default indicator frame probably blends into that background, so an unchecked item looks empty. The project already has a shared helper in common/qt/ReadableCheckBoxes.h, UseReadableCheckBoxes, which takes a list widget. I will call it on LiDoub right after the font is set, rather than restyling the indicator by hand in this dialog, so every list keeps the same look and the fix lives in one place. That takes one include and one call. The item population and the Apply/Close logic do not change.

A test should open the doubles dialog from preferences and check that there are at least two items. It should untick the first item and tick the second, then measure the indicator pixels against the list background, Colors[4].Back. Three things to assert: the unticked box's frame has a contrast of at least 3 against the background, its inner area stays below 1.5 so it still looks empty, and the ticked box's inner area reaches at least 3.